In the Qt main window, the Open and Quit pictures are only static images. Pressing them does nothing: the face does not change while the mouse is held, clicking Open does not bring up a file chooser, and clicking Quit does not close the window. The window should behave like the original form. A picture shows its pressed face while the left button is held over it and its released face once the pointer leaves or the button is let go. Open lets the user pick a file starting from the current path. Quit closes the window. The window icon should also load from the new PNG resources.

Right now the constructor calls a private helper, createPicture(name, face), which makes a bare QLabel holding one XPM face, and the constructor then sets its geometry. Nothing listens to the mouse on those labels. Only btnUnicode_ and btnAccent_ are connected in connectTo. So the two pictures are decoration, and none of the new picture behaviour on FrmMain can be reached. FrmMain now has pictureMouseDown, pictureMouseUp, pictureMouseMove and pictureClick, and it expects WindowServices to provide chooseFileToOpen, showFace, pictureSize and closeMainWindow. QtMainWindow has to implement those four overrides and forward the mouse activity into the logic.

I want each picture to keep both faces the way the form stored them: one visible picture plus two hidden holders named imgOpenUp/imgOpenDown and imgQuitUp/imgQuitDown, placed with their own layout boxes. Swapping a face then just means copying the holder's pixmap into the visible widget. Tests can check which face is showing by comparing the visible image against a holder's image, without any access to resource paths. A plain QLabel cannot report press, release, move and click, so the visible one becomes a QtPicture. That is probably a small QLabel subclass with those signals, and it needs a look to make sure its signals carry a MouseButtons set and a QPointF position. I keep the three widgets in a PictureButton struct inside a std::array indexed by the Picture enum. Small button(picture) accessors, one const and one not, keep the casts in one place. A file-local allPictures array lets the constructor and connectTo loop over both pictures instead of repeating themselves.

I considered keeping the old member helper and just adding signals. That would still leave one label per picture and the faces as loose resource paths. The new free functions, createHolder and createPicture, take the parent explicitly, in the same style as createButton. With them the member goes away and the naming stays simple.

The move signal arrives in pixels, so I multiply x and y by layout::twipsPerPixel before calling pictureMouseMove. pictureSize uses twips() on the visible widget's size. That way FrmMain's hit test, isOverPicture, compares twips with twips. The held-button check belongs in the logic: a move counts only when exactly the left button is held. Right after the pictures are created in the constructor, each picture is set to Face::released, so it starts out looking right before any logic is connected. chooseFileToOpen passes the initial name to QFileDialog::getOpenFileName and treats an empty result as Cancel, returning nullopt. It turns the chosen path into bytes with QFile::encodeName, which keeps non-ASCII paths usable by the POSIX file layer. closeMainWindow simply calls close().

The resources switch from .xpm to .png, for the icon and for all four faces. The resource file has to list openUp, openDown, quitUp, quitDown and icon as PNGs. The QtPicture source also has to be added to the build so its signals get moc'd.

The tests should check several things:
- the released face shows on startup;
- pressing shows the pressed face and releasing restores the released one;
- moving with the left button held off the picture shows released, and moving back over it shows pressed;
- a move with any other buttons held changes nothing;
- clicking Open raises a QFileDialog, which a watcher can cancel or answer, and a chosen path updates the current path;
- clicking Quit closes the window.